When a plug-in hands back a picture of its own, the viewer cannot tell whether the rows it describes actually fit in the memory behind the pointer. A buffer that is too short should be refused with error 481 instead of being read past its end. Existing version 1 plug-ins must keep working.

Today PluginObject::Create accepts only an object that reports ABI version 1. Show copies a returned buffer using just width, height and stride. It raises error 481 when the buffer is empty or malformed, but it has no means of checking that height rows of stride bytes really lie inside the plug-in's allocation. The contract therefore needs the plug-in to say how many bytes data points to. That means a length field in OrvPixelBuffer and a new ABI version 2.

Refusing version 1 outright would break every plug-in already installed. So Create should accept versions 1 and 2 and remember which one the object reports. The fallback of asking again with hostAbiVersion 1 when the plug-in answers NULL to 2 probably belongs in Create too. For a version 1 object Show must not read length and keeps the old checks. For version 2 it raises 481 when the rows reach past length. The size computation needs care so it cannot overflow.

Tests should pin down four things: a version 2 buffer whose rows fit exactly is accepted, one a byte short gives 481 and leaves the picture as it was, version 1 objects still load and run, and other versions return nullptr.